A backup of the users table cannot be restored. The password values are longer than the size declared for their column. The database stores them without complaint, but the XML import refuses them as "não serve para a coluna". The import should use the database's own rule: check that each value is the right kind (number, date, yes/no) and let any text the table already holds come back. Large exports and imports also run with little or no feedback, and importing reads the file more than once. Both should show staged progress and feel reasonably quick.

Today `converte` does two jobs. It turns file values into the column's kind, and it also enforces limits. It refuses integers outside the smallint or int range, and it refuses text longer than `destino.tamanho` for `adVarWChar` columns. The second rule is what breaks restoring `systbUsuario`. Hashed passwords exceed the declared size, the database keeps them anyway, and so a backup we wrote ourselves cannot be read back. I'll rename the function `converteValor` and drop both limit checks. Text passes through untouched. Numbers arriving as `LongLong` or `Int` are passed along as they are. Numeric text is parsed as before. Genuinely wrong kinds, such as "ontem" in a number column, are still refused. The existing import-refusal test row for oversized text has to become a wrong-kind case. Whatever range the database does enforce will now surface as a database error at insert time, inside the transaction.

The import currently loads the whole file into a `DocumentoXml` and then re-parses its bytes with `RecordsetXml::deXml`. It also runs `Busca_Valor_Node` for the table name and the optional attribute. I want a single pass: read the bytes, and have the parser report whether the file is well-formed, collect the values of requested attributes (`rs:name` plus `atributoNome`), and report read progress. `DocumentoXml` is still the thing that gives the reason, line, column and source of the first error. So I keep it only as a fallback for the failure path, when the parse says not well-formed or the file yielded no bytes. The message text stays the same. A parse error on a well-formed file is still reported later, using the parser's own error text.

Validation and insertion currently convert every value twice: once in `validaValores` and again in `insere`. Conversion now happens once, in a non-const `converte`, which stores the results. Consecutive rows bound for the same table go into one batch, along with their file row numbers. Insertion then sends each batch through `executaLote` in blocks of 512. On failure, `r.linhas` says how many rows in the block went in. That lets the message still name the file row, via `lote.linhas.at(inicio + r.linhas)`. I need to confirm that `executaLote` reports that count that way. The rule that a table gets nothing when all its columns in a row are null stays.

Progress today exists only inside `insere`, and only for 1000 rows or more. I'll use one staged progress helper over the whole operation. Export has two stages: reading the tables and writing the file. Import has several: reading the file, reading current data, checking records, writing the backup, deleting, and inserting. `ResultsetTOXML` gains a callback for its writing progress. `conclui` is called only after the transaction commits, and early returns leave the helper to clean up. I also release `atual` once the backup is written, since the transaction doesn't need it.

`RecordsetToDB` is built on the old plan interface, so I'm removing it. Any remaining callers and its header declaration still need a look. The header comment for `importaXml` and `exportaXml` should describe the new rules and the progress reporting.

Tests should pin down several things. Hashes longer than the declared column size survive an export and import round trip, and the table comes back equal. A non-numeric value in a numeric column is still refused before anything changes. A malformed file still produces the detailed "Arquivo fora do padrão" message. A duplicate key halfway through rolls everything back and names the right file row. Progress is reported for both export and import.